The GUI test fixture has two gaps. The helper that collects the visible top-level windows of a given kind and name exists only as a static member of the fixture, so code outside the fixture class cannot reach it. Tests also have no way to act while a message box is up, for example to check which windows are visible then or to interact with the dialog underneath before the box is answered. I want both available so the dialog tests stay short and can check behaviour at the moment a message appears. The header comment should also say correctly that a Yes/No box gets Yes once the queued answers run out.

The fixture installs a message hook on the QtHost. The hook records each request together with the widget that would own it, then pops an answer from `answers`. When the deque is empty it returns Yes for a YesNo box and Ok otherwise. The header comment only says "OK when it runs out", which is wrong for Yes/No boxes, so I'll reword it. `TopLevels<T>` is a protected static template inside the fixture. That works for test bodies and subclass members like the progress window's `Window()` and the help viewer's `Viewers()`. It does not work for free helpers or lambdas outside the class, so I'll make it a namespace-scope function template in `zv::app::test` with the same body.

For acting during a message, the simplest route is a `std::function<void()> onMessage` member that the hook calls after recording the message and before choosing an answer. At that point `shown.back()` already holds the current request, and the test can still change `answers` so the current box gets a different reply. I call it only when it is set, so existing tests behave exactly as before. I also thought about a callback that returns the answer itself. Keeping answers in the deque and using the callback only for side effects keeps the two concerns apart and leaves every current test untouched. This needs `<functional>`.

Callers that used `TopLevels` as a fixture member should still compile through normal name lookup, but the subclasses that call it are worth a quick check. A test of the new callback should set `onMessage` to look at the visible windows or count calls. It should then check that it ran once per message and that the answer used for that box is the one left in `answers` after the callback ran.